The channel helpers can close only the writing end of a pipe, or both ends at once. This prevents tests from reproducing a pipe whose reader has gone away. Because of that, the failed-write test currently closes every handle itself. That does not match a real broken pipe, and it cannot check how much data is held back or which error is kept. The channel helpers should support closing only the read end.

On Windows, CloseWriter closes channel->writer if it is set and then nulls it. CloseChannel does the same thing again inline for the reader. The POSIX version repeats this pattern, using Descriptor checks and resetting to -1. Neither version has a way to drop only the reader. So the failed-write test has to close the whole channel, open a second one, point StandardOutput.handle at its writer, and then close that second channel too. That is not how output breaks in practice, when the consumer goes away. I plan to factor the close-and-reset step into a static CloseEnd that takes a pointer to one end. CloseReader and CloseWriter both become thin wrappers around it. CloseChannel then calls CloseReader followed by CloseWriter. This keeps the null or -1 reset in one place per platform, so closing an end twice stays harmless. I also need to declare CloseReader in the header.

The test can then close only the channel's reader and write a block of STREAM_BUFFER_SIZE + 10 bytes. It should check that StreamErrorNumber is nonzero and that StandardOutput.held is 10 after the failed write. After WriteOutRemaining, it should check that held is 0 and that the error number is still the first one. It is worth confirming that a write to a pipe with no reader fails on both platforms. On POSIX it probably depends on how SIGPIPE is handled, and that still needs a look.